The V4L2 device layer covers only camera-style controls and formats. On a TV capture card with a tuner, the user has no way to see or change the channel frequency, the video standard (PAL, SECAM, NTSC and the like) or the sound mode (mono, stereo, or the first or second language). Without these a tuner card cannot really be used. The layer should report the tuner and its range and let each of those three settings be changed. The frequency should be in MHz whatever unit the tuner counts in. When the driver refuses a change, the user should get a plain message. Tests must be able to put a simulated TV card behind a device path.

V4l2Controls wraps a V4l2Ioctl port and offers Formats and the value setters, which return a V4l2Refusal: nullopt on success, otherwise text for the user. It has no tuner calls at all. Callers also seem to open nodes straight through V4l2NodeIoctl::Open, so a test cannot place a fake card behind a path. That matters for code that opens a node by its path itself. A test that builds its own port, like the new unit test, does not need it.

I'll add three plain structs, V4l2Tuner, V4l2AudioMode and V4l2Standard, next to V4l2Format, and give V4l2Controls getters and setters for the tuner, sound modes, standards and frequency. The setters follow the existing V4l2Refusal convention. Frequency in MHz is the main trap. A tuner with V4L2_TUNER_CAP_LOW counts in 62.5 Hz steps, one with V4L2_TUNER_CAP_1HZ counts in hertz, and any other counts in 62.5 kHz. The conversion has to read the capability flags on every call, so neither the UI nor callers ever see raw units. The range comes back as a pair in MHz. I'll clamp the high end so it is never below the low end, in case a driver reports them inverted.

AudioModes builds its list from the capability bits. Mono is always present, then stereo and the languages as the caps allow, with LANG2 also taken from SAP. If only mono is left, I return an empty list so the UI has no choice to offer. A device without a tuner gives nullopt or an empty list, and setting the frequency on it returns a refusal instead of failing silently. Refusal text depends on errno: EBUSY means busy, EINVAL and ERANGE mean the value was refused, and ENOTTY means there is nothing to set. The text names the setting and the value, with the frequency written to two decimals.

For tests I'll add a process-wide V4l2PortOpener std::function that OpenV4l2Port consults before falling back to the real node. Passing an empty opener restores real nodes. Whatever opens nodes by path should probably switch to OpenV4l2Port, which still needs a look. The test against a fake TV card should check a CAP_LOW tuner: 100 MHz becomes 1 600 000, reads back as 100, and the range in MHz comes out right. It should also check that stereo is the second mode, that the standard reads back unchanged, how many standards are listed, and that with no tuner every tuner call is empty or refused.